Several Postgres test suites each carry their own private helper that makes the server kill a test connection, as a restart or stop would. The copies have drifted apart: one checks the backend pid query and sleeps between polls, one takes the pid unchecked and waits with event processing, and one just terminates the backend and waits a fixed 200 ms without checking that it is gone. The aim is one shared way to drop a connection that every suite uses, fails clearly when the drop does not happen, and confirms that the backend has really gone.

In this test file, a local dropConnection in the anonymous namespace asks db for pg_backend_pid(). It returns false if that fails or if pg_terminate_backend through admin fails. It then polls pg_stat_activity up to 100 times, 50 ms apart, with QThread::msleep, until the pid is gone. The QThread include is there only for that sleep. The reconnect tests call it many times: before plain queries, inside a Transaction, before a refused reconnect, and around columnNames, columnList and hasTable.

The problem is duplication and drift. The cargo desks test has a near copy that calls .value() on the pid result without checking it and waits with QTest::qWait(50). The screen test skips polling altogether and sleeps a fixed 200 ms after terminating, so whether the backend has actually exited depends on timing. Three versions of one idea mean a fix to one does not reach the others.

I am moving the helper into the shared quarl::test support unit, next to addEngineRows and postgresParams, and declaring it in the support header with a short comment. I keep this file's stricter version, which checks the pid result before using it. I change the polling to 500 tries of 10 ms, so the total budget stays at about five seconds while the helper returns sooner once the backend is gone. I keep msleep rather than qWait. The helper only needs to block while the server finishes, and msleep does not run the event loop in the middle of a test the way qWait does.

Here, each call becomes test::dropConnection, the local copy goes, and the QThread include is no longer needed. In the cargo desks suite I delete its copy and call the shared one. In the screen test the saved pid variable, the manual pg_terminate_backend and the qWait(200) all give way to test::dropConnection(t.db(), own.value()), so that test now also waits until pg_stat_activity no longer lists the backend.

There are edge cases. The screen test opens its own connection and makes a row dirty before the drop. It also optionally sets allow_connections false first. The shared helper still runs the pid query on the doomed connection before killing it. In the refused-reconnect cases, terminating uses admin, which is already connected, so blocking new connections should not affect the drop. The transaction cases rely on the drop happening mid-transaction and the next statement failing with the "connection to the company database was lost" text. The helper's behaviour there does not change.

No new test is needed. The existing reconnect, metadata and desk tests keep their expectations: reconnects() counts of 1 and 2, the lost-connection and "could not be made again" messages, and unchanged column lists. Each drop is wrapped in QVERIFY, so a backend that never leaves within the budget fails at the drop itself, not later as a confusing assertion. The screen test now gets that check too, where before it only slept and hoped.